Any removable disk whose model text contains "sd" or "storage" in any case counts as an SD card. That pulls in generic USB "STORAGE DEVICE" sticks and models that merely contain those letters, which risks reading the wrong device. A removable disk should count as a card only when it really identifies as an SD card reader.

Today isSdCard accepts a disk on the mmc bus only if mmcType is "SD". Any other disk passes if it is removable and its lowercased model contains "sd" or "storage". That substring match is far too loose. "STORAGE DEVICE" is what many plain USB sticks report, and "sd" can show up inside unrelated words. The header's DiskProperties carries nothing more to judge by. udev already records ID_DRIVE_* flags for flash-card readers, so I'll collect those into a std::map<std::string, std::string> driveProperties field, which needs the map and string includes here. Removable non-mmc disks then go to a shared identifiesAsCardReader check that uses both those flags and the model's whole words. The durnix side probably uses the same helper, fed from udev's data file, so the viewer and the elevated tool agree.

The mmc-bus rule doesn't change. The comment on isSdCard has to describe the new rule. Tests should no longer treat a "STORAGE DEVICE" reader as a card. They should pin down that a removable disk counts as a card only when the udev flags say flash-SD or the model names SD as a separate word, and that a non-removable reader is still rejected.